Saving a project can silently merge nets. Two nets whose names differ only in leading or trailing blanks, such as "VCC" and " VCC", are written with the blanks trimmed, so the saved file holds the same name twice. On reload they come back as two separate nets with one identical name, and the user cannot tell them apart. Instead, the save should refuse with a NameNotStorable error that names both nets and says they would become the same name once the surrounding blanks are removed.

Right now FindUnstorableName walks document.Nets, trims each name with TrimBlanks, refuses a name that is blank once trimmed, and runs CheckName on the trimmed text. It never compares one net's trimmed name with another's. So the file writer puts the trimmed form into the file, and "VCC" and " VCC" come out as the same word. Nothing fails while saving, but after a reload the document has two nets carrying one name. The cause is that the trimmed name, not the real one, is what round-trips.

I'll keep a map keyed by the trimmed view that holds a pointer to the net's full name. The views point into net.Name, which lives in the document for the whole call, so string_view keys are fine. Reserving Nets.size() up front avoids rehashing. A collision is refused only when the stored full name differs from the current one. Two nets with exactly the same name are a separate matter that this check leaves alone. The message quotes both full names so the user can find them. The empty-name helper now covers this case too, so I'll rename it to NameRefusal. The header comment needs to list the new condition. Chips and pins keep their current checks.

Tests should check that "VCC" plus " VCC" is refused, with the error naming the later net. They should check that the refusal comes after the empty and CheckName checks for that same net, and that nets whose names are already distinct when trimmed still save.